Every property setter in SpeakingTracker repeats the same steps by hand: compare the new value with the stored field, assign it, then emit the change signal. Many other models and controllers repeat the same pattern. It is noisy, and it is easy to get one copy slightly wrong. The setters should keep their exact behaviour, emitting only on a real change, but express it in a single shared way.

Right now setSpeaking, setAnswering, setSpeakingElapsed, setLastAnswerDuration and setSessionElapsed each use a four-line block. It compares the member with the incoming value using !=, writes the value, and emits the matching signal inside braces. The member types differ: two bools, plain doubles, and a std::optional<double>. I'm adding a small generic helper in base/Assign.h, assignIfChanged. It does the compare and assign and returns whether the value changed, so each setter collapses to one conditional emit. The same helper replaces the equivalent pattern in many of the other models, so one idiom covers most of the codebase. Emitting inside the helper would need a signal pointer and would be less readable, so I'm not doing that.

The helper has to compare with == or != the same way the current code does, so std::optional keeps working. Comparing an empty optional with a set one still counts as a change. For the doubles, exact equality stays as it is today, and I'm not adding any tolerance. A test should check that each setter emits exactly once on a new value and not at all when the value repeats, including nullopt to nullopt and nullopt to a value.